The release check in the package details navigation test keeps its own lists of weak references to every pushed screen and its view, then walks them by hand. Other screen tests need the same check and would have to copy it. That check should be shared and reusable. The test should also wait for the reply on the screen it pushed, not on whatever the navigation controller reports as on top.

Right now NothingOutlivesItsPlaceOnTheNavigationStack pushes 200 screens. For each one it stores a weak_ptr to the screen and to its view in two vectors, then resets its own strong reference. On every tenth round it gets the screen back by casting nav->topViewController() to PackageDetialsVC, waits for the categories count, and lays out the collection view. At the end it loops over both vectors and asserts that each entry has expired, labelling any failure with its round. I want this bookkeeping in a small helper class beside the fixture, with one method to record a screen together with its view and one to assert that all have been released. Then any screen test can use it. The header needs vector for this.

With the helper in place, I can keep the local screen alive until the tenth-round wait has finished. I use it directly, then reset it just before the pop. This drops the cast, which relied on the top of the stack being the screen just pushed. One catch is that an ASSERT inside the helper only returns from the helper, not from the test. So the test has to check HasFatalFailure() after the call and return, so it does not go on to drain() and the stack-size check. The helper's assertions must still name the round and whether the screen or the view leaked.